When a user types something that is not a number into the antenna height box ("2x", letters), the height drops to 0 m along with the warning. A keyboard slip should keep the height that was in use, still show the warning, and not reset the antenna to the ground.

Today CheckAntennaHeight treats `!isNumber` the same as a negative value. Both return 0.0f with the "ｱﾝﾃﾅ高は正の値です。" message. Both callers then use that 0 and write it back into the box, so a mistyped character sets the antenna to ground level. The function has no way to know the height in use, so the fix needs a third parameter, `inUse`, and the not-a-number branch returns it instead of 0. A negative number still gives 0 m, and the upper limit check stays unchanged. I'm dropping the `isNumber = true` default so every caller has to supply both values.

The main window passes gAntennaHeight. The sky window needs its own remembered value: antennaHeightInUse_, set in Form_Load and updated after each check. Both callers should write the text back with PlainText at single precision, so a kept value like 1.5 displays cleanly. Tests should pin down four cases: non-number text returns `inUse` with the message, a negative value returns 0 with the message, above 100 is still handled, and a valid value passes through with no message.